The memo lookup for automaton walk steps is written out twice in the walker. One copy is a member lookup by state and symbol that reads the transition table through the member array. The other is an inline probe loop in the hot walk loop, which works on cached local copies of the table and mask. Both copies must stay in step. I want a single lookup that the walk loop can use directly without losing its cached locals.

Today `Find(int state, unsigned symbol)` builds the key with `PairKey` and probes linearly from `PairHash(key) & mask`, taking the mask from `m_transitions.Size() - 1`. It stops at a matching key or at `kNoPair`. `Run` does not call it. It repeats the same probe inline against its local `table` and `mask`. It keeps those locals because `Compute` may grow `m_transitions`, and then it refreshes `table` from `m_transitions.Data()`. So the duplication comes from the walk wanting its own copies, not from any difference in logic.

I'll replace the member with a static `Find(table, mask, key)` in the walker's header, next to `Compute`. The header probably needs to include the pair-table header. The call in `Run` then becomes one line that passes the locals. A static function keeps the hot path free of member reloads, and a comment will note that the table can move. I still need to check that no other caller uses the old two-argument `Find`. The probe assumes the table is never completely full, so some `kNoPair` slot always ends it. That is unchanged. A test should walk a text long enough to force `GrowTransitions` during a run, and then check that the matches equal a fresh run's.